The history patient list has no way to get a patient's ECGs to a PACS. Today the records can only be exported or viewed one at a time. When Settings.ini configures a PACS, users want to right-click a patient in the list and send every one of that patient's records there, as both waveform and report. The window must stay usable while the send runs. Afterwards one message should say how each object fared. Without a configured PACS, the option should not appear at all.

Right now the header declares the Delete, Export, Import and View handlers and their buttons, and nothing that reaches a PACS. I'm adding a context-menu action on the list, held in a QAction pointer. It is created only when ReadDicomSettings reports a pacs section, so it stays null otherwise, and a test can check that the entry is missing. The handler, OnSendToPacs, gathers the current patient's record files in sorted order and sends them on a QThread. A network send tied to the PACS timeouts must not freeze the dialog, which is why it runs off the UI thread.

The thread gets only copies: the settings read afresh, the language texts and the patient row. That way it never touches the recordset and is unaffected by a language change while it runs. While a send is in flight, the action is disabled so a second trigger does nothing. A sendFinished signal fires after the single message is shown, so tests and callers have something to wait on. The test should check several things. The action is disabled right after triggering, and no prompt appears yet. Exactly one message lists every waveform and report per record. What storescp receives matches BuildRecordObjects. A failing PACS is named per record. I'm also moving the StoreScp helper into shared test support.